The maintenance command-line commands (list printers, alignment, network get/set, plain printer commands) keep their English text hard-coded next to the Chinese, one pair per message. The choice between the two rests on a flag in the output struct. This text is outside Qt's translation system, so translators cannot reach it. It also drifts from the wording the GUI and the status views use. The commands should be translated like the rest of the tools, from the Chinese source strings, so that one installed translation governs every language choice.

Today most user-facing strings in these maintenance routines pass through a local helper, Text(out, zh, en). It returns the Chinese or the English literal based on out.bEnglish. The shared message table is called as MaintText(message, out.bEnglish). PermissionText takes the output struct only to reach that flag. RunNetGet keeps a small struct table of zh/en pairs for the seven address labels. The effect is that the English wording sits in C++ literals that lupdate never sees. The other tools, such as the status view and the widget's ink line, are moving to QCoreApplication::translate with Chinese source text. So this file is the odd one out.

The fix is to translate here with QCoreApplication::translate in one "MaintCommands" context, with the Chinese text as the key. The English then lives in the .ts/.qm files. I could instead use the GetLanguageText(language, context, zh) helper the status view is adopting, which returns the raw Chinese when the language is Chinese. But these functions have no language integer. The language flag is going away as a way to pick the output. Which language is printed should depend only on which translator the program installed, probably through the terminal-translation installer the status tool now calls. With no translator loaded, translate returns the Chinese source, which is the right default. So I can drop the Text helper entirely and simplify PermissionText to take just the node.

For the address-label table I can't call translate at static-initialization time, so I mark the entries with QT_TRANSLATE_NOOP("MaintCommands", …) and call translate on rows[i] at output time. The context string must match exactly, or the lookups miss. The format strings with %1…%4 stay as translation keys, with .arg applied after translation. Translators therefore have to keep the placeholders, including the permission message that uses %2 twice. The string literal concatenation in that message still forms one key, so the translation file must have the joined text. The "DHCP" and "USB" tokens stay untranslated on purpose, since they are protocol names. The tab-separated list output stays the same apart from the translated "网络" column word.

Other pieces have to move with this. MaintText needs its one-argument form, and its own table should get the same translate treatment in whatever file defines it. Anything still reading or setting stMaintOutput::bEnglish needs a look. If the flag still exists, it should probably just decide which translator gets installed before these run. The translation source files need the new "MaintCommands" entries, with English that matches the old literals. Otherwise English users lose text they have today. QCoreApplication needs its include here.

One edge case is that translate needs a QCoreApplication instance or at least an installed translator. Calling these routines without one just yields Chinese, which is acceptable but worth knowing for callers. The exit codes and the Fail mapping to EXIT_PRINTER or EXIT_DEVICE do not change.

A test should load the English translation and check that RunList on an empty list yields the English sentence. It should check that RunAlignSet with the wrong count, or an out-of-range value, writes correctly substituted row and range numbers to strErr and returns EXIT_USAGE. It should check that RunNetSet with bad arguments reports the usage text. With no translator, the same calls should give the Chinese strings unchanged.